When the Apache engine's shared-memory ring cannot be opened at start (for example because the configured web group does not exist), the engine stays without input until a full restart. Once the cause is fixed, it should be able to open the ring again without a restart. A pause and resume of that engine alone, such as a reload that reads no policy gives it, should be enough.

Today CEngineApache has a ring problem (m_strRingProblem) when its first opening fails, and a lost-ring note (m_strRingLost) when the ring was cut short and could not be mapped again. Nothing in the host asks whether such an input could return. So the engine keeps running blind. I want the engine to report this through an InputMayComeBack override. It is true only when the engine is enabled and either the ring was lost, or it never initialized and has a ring problem. The host can then pause and resume just this engine through a new CThreadList::PauseAndResume. I do this rather than a full ResumeAll cycle because the other engines must not be touched. A stuck thread must be left out rather than resumed.

For a lost ring, OnPause has to let go of the maps, detach the web shared memory and clear m_nInitialized. Without that, OnResume would not open the ring afresh the way a reload does.

The test should pin down the case where the first open fails. It sets the web group variable to a group that does not exist, so Initialize returns 1 and InputMayComeBack is true. It then unsets the variable and pauses and resumes the engine. Afterwards the ring must be attached, InputMayComeBack false, and DescribeInput must succeed.